Every PNM picture (PBM, PGM, PPM and the like) that goes through the picture reader leaks a little memory. The leak comes from the imaging library's lightweight probe, which reads the width and height before any decoding so that oversized pictures can be refused early. For a long-running process that reads many such files, the loss adds up. PNM pictures should still be measured and refused as too large before decoding, and files whose header gives no usable size should still count as unrecognized, but without the steady leak.

Today `ReadPictureData` builds a `Magick::Image` probe for every format, sets quiet mode and a single subimage, and adds a density for WMF. It then calls `ping` on the blob and takes `columns()` and `rows()`. A zero in either becomes `Unrecognized`, and a side above `g_limits.MaxSide` becomes `TooLarge`. For PNM that ping loses memory on each call. The leak is inside the library, so I can't fix it by changing how I set up or release the probe. For this one format I'll stop calling the probe.

A PNM header is simple enough to read by hand. After the two-byte magic come the width and height as decimal numbers, separated by blanks (space, tab, CR, LF) and possibly by `#` comments that run to the end of the line. I'll write a small `PnmSize` helper over the raw `QByteArray`. It skips blanks and comments, then reads digits, and gives up if the data ends first or no digits appear where a number should be. I cap each number at nine digits so the value can't overflow `size_t`. A longer number makes the helper fail, which reports `Unrecognized` rather than `TooLarge`. That is acceptable for a header that claims a side of a billion pixels or more. A zero width or height still reaches the existing zero check and becomes `Unrecognized`. A non-digit glued to the first number, such as "70000x", fails the second read. The maxval and pixel data don't matter for the size limits, so I never read them. All other formats, WMF included, keep the probe exactly as before, and the limit checks after it stay as they are.

The imaging test should pin down two cases. The first is a P4 header with a comment before "70000 2", which must come back `TooLarge` under the test's limits. That shows comments are skipped and the width is read correctly. The second is a P4 header with only a comment and no size, which must come back `Unrecognized`.